The Xvfb-driven window tests each carry their own private copy of two small helpers. One checks whether an external program is on the PATH so the test can skip cleanly. The other reads a whole file into a string for logs and assertions. The copies go by different names in different files: onPath/readFile in some, toolInstalled/contentsOf in another, and an inline lambda or inline system call in the camera test. The shared test support already offers a whole-file reader. I want every window test to use one shared definition of each, so the duplicates go away and the tests behave the same.

In this window-source test file, an anonymous namespace defines onPath. It runs "command -v <tool>" through std::system, discards the output, and treats status 0 as found. The same namespace defines readFile, which opens an ifstream and copies it through istreambuf_iterator. WindowSource::SetUp checks xvfb-run, Xvfb, xdotool, import, xauth and xclip with onPath and skips the test if any is missing. run() and the two TEST_F bodies use readFile for the xvfb.log and log files. Sibling test files hold near-identical copies under the same or other names.

The shared test support header already declares readWholeFile. Its comment says it returns the file's bytes, or an empty string when the file cannot be read. The local readFile behaves the same way, because an ifstream that fails to open yields an empty string. So I can delete readFile and call readWholeFile without changing any assertion. The risk is the missing-log case: a failing ASSERT_EQ must still print empty text rather than throw. I should check that readWholeFile really does not throw, since I'm relying on the header comment. For the PATH check there is no shared helper yet. I'll add toolOnPath to the support library, next to ScopedEnv, with exactly the same "command -v" body. Skip decisions then stay identical everywhere.

I'll keep the tool test as a shell "command -v" call rather than walking PATH in C++. That is what every copy does today, and it behaves correctly with the shell builtins and quoting these tests already assume. Tool names here are fixed literals, so passing them into the shell string is fine as it is.

Outside this file, the other window tests switch to toolOnPath and readWholeFile in the same way. The camera test drops its inline system call and its lambda; it can keep the local name read as an alias for readWholeFile. The header gets a declaration with a one-line comment. After this, the anonymous namespace here only holds the geometry notes and helpers. The include for cstdlib is probably still needed for std::system and std::getenv, so I'll leave the includes alone. For verification, it's enough that the tests still skip on machines without the X tools and still pass with them. No new test is needed, because behaviour is unchanged.